The diagnostics code carries the selected VLAN as a bare int index. Every caption, decode and JSON field has to call SettleVlanIndex and add one to get the number shown to the user, and it is easy to forget either step. The status text also carries a leading blank meant for the GUI status bar, which text and JSON output then strip again by hand. The VLAN should be a value that already knows its valid index and its displayed number. Status text should come out clean, with no padding to remove.

Right now DiagText builds its captions from screen.vlanIndex through DiagnosticsCaption and VlanGroupCaption. Both of those call SettleVlanIndex and add one. DiagJson does the same for its "vlan" field. The dialog settles its stored index again in FormShow, and DecodeVlanStatus settles it once more to find the record offset. On the status side, the refresh routine prefixes " " to the link error text, the status bar is cleared with " ", and the CLI and text output call WithoutStatusBlank to take that blank back off. The same idea is fixed up in several places, and any new caller could miss a step.

I am switching to a Vlan value built once and settled at construction. It offers Index() for record offsets and Number() for display. DiagnosticsCaption, VlanGroupCaption, DecodeVlanStatus and DiagJson all take a Vlan. The screen field becomes vlanInterface. The dialog stores interface_ and no longer re-settles in FormShow. I am renaming the free Timer1Timer to RefreshDiagnostics so it no longer shares a name with the dialog slot that calls it. I am dropping the leading blank at its source instead of stripping it downstream. Then "Stav: " + screen.status and the JSON status read the text as-is, and WithoutStatusBlank can go from these call sites, including the block read/restore reports. Other callers of WithoutStatusBlank and SettleVlanIndex still need a look. If the status bar wants visual padding, that belongs in the widget.

Tests should pin down three things. The JSON "vlan" number must equal Number() for the first and last valid VLANs. Out-of-range input must be settled when the Vlan is created. The status string must carry no leading space in both the text line and the JSON field, for success and for the module-error path. The caption strings must not change their visible numbering.